When the player pauses, or a break starts during play, key sounds stop but their delayed echoes keep sounding through the freeze. This is audible and out of sync with the frozen chart. Pause and break should silence echoes along with key sounds. The sounds should stay silent while either freeze lasts, including a pause started inside a break. They should resume from where they stopped only when the chart actually unfreezes.

The play loop has its own helpers today. StopAndRememberSounds walks ids 1..kMediaIds-1, and for each playing buffer it stops the buffer and sets play.SoundWasPlaying. ResumeRememberedSounds continues those buffers. Neither helper touches the echo sources, so echoes stay playing during a freeze. The sound module already has PauseChartSounds/ResumeChartSounds and a PausedExtraSources list for extra sources. Rather than extend the play-loop copies, I'll have BMSPause, StartBreak, BMSResume and the break's end call the sound module's pair. The loop's PlayDueEchoes duplicates RunEchoQueue, so step 3 of UpdateFrame should call RunEchoQueue(g, p.ElapsedMs) instead. PausedExtraSources then holds only echo sources, so its comment and the header comments need to say that. They should also say that a second freeze adds to what the first remembered, and that resume plays everything and forgets it.

The edge case is a pause nested in a break. The second PauseChartSounds call must not clear SoundWasPlaying or the paused echo list, because by then nothing is playing. A break ending while still paused must not resume anything. The test should cover the full sequence: a key sound plus an echo due after 200 ms, then a break, a pause inside it, and the break expiring. Both sources should read AL_PAUSED throughout, with SoundWasPlaying[1] still set. After BMSResume both should read AL_PLAYING, and the flag and PausedExtraSources should be cleared.